The window gallery opens the info window with only a single short line ("地域: 兵庫県明石市"). That tells us nothing about whether a real listing fits. The gallery should show an actual info listing with its longest lines, so we can check that the window shows every line whole.

Right now the EveryWindow entry for InfoWindow passes a single hard-coded region string. Any sizing problem in the window stays hidden, because one short line always fits. The info listing now has longer lines. The magnetic declination line names the model in parentheses. The difference from standard time now says whether the clock is ahead of or behind the sundial. The window's first-opening size should now follow the text instead of a fixed 420 by 440. So the gallery has to feed it a real, wide listing.

I'll build a Chart for London (latitude 51.5, longitude -0.1, time zone 0) and pass BuildInfoListing(london, 2026) through QString::fromStdString. I want London because its west longitude should put the clock ahead of the sundial, which gives the longer wording. That needs including Chart.h and InfoListing.h. A fixed year keeps the declination model line predictable. I'll leave a comment saying why these lines matter. The check is that no line is clipped or wrapped on first opening.